When create or sfx builds an archive, it keeps the output as soon as the last volume is written. Nothing checks that vak's own reader can give the entries back. A faulty archive is then left for the user to find out about later. The output should be read back and every entry's CRC checked before the archive appears under its name. If that check fails, nothing should be kept, and the exit code should be distinct and signal a bug in vak. Users need a way to skip the check.

Today ArchiveStream::Finish does two things in one call. It writes the end block through FinishVolume(true), and then it moves every volume from its temporary name to its real one. That leaves no point at which a complete archive exists but has not yet been kept. I will split it into Close and Commit. Close writes the end block and sets a closed_ flag. Commit refuses to run unless closed_ is set. TempNames exposes the volumes' temporary names so the archive can be verified from them. Finish stays as Close followed by Commit, so other callers behave as before. Open resets closed_. A second Close fails because closed_ is already set.

In BuildArchive I call Close, then release the EntryPacker before verifying, so the coder's memory and the decoder's do not overlap. I then verify unless --no-verify is given. On failure I Discard, and return either the user-break code for an interrupt or a new ExitInternal code. Tests should pin four things. A failed verify leaves no output and exits with 4. --no-verify skips the check. Commit without Close fails. Finish still produces the same files.